In fullscreen, the configured resolution gets clamped to the size of the desktop's current video mode, as if it were a window. A player with a 1920 by 1080 desktop who asks for 2560 by 1440 fullscreen gets cut down to the desktop size. The monitor may well offer that larger mode, and in fullscreen the setting only chooses a video mode. Fullscreen should keep any resolution within the general window-side limits. Values outside those limits should still be clamped, with the usual warning naming the setting.

Today fitResolutionToMonitor takes the width and height of the monitor mode it is given, or 0 when there is none, and passes them to clampWindowSide. That function caps each side at the smaller of the monitor side and MAX_WINDOW_SIDE and floors it at MIN_WINDOW_SIDE. The bound applies whether or not engineSettings.fullscreen is set. For a window the cap makes sense. In fullscreen the resolution only picks one of the monitor's video modes (chooseVideoMode probably does that picking, worth a quick check), so a mode beyond the desktop's is a legitimate choice.

The smallest fix is to drop the monitor bound when fullscreen is on. Passing a null mode gives monitor sides of 0, so clampWindowSide falls back to MAX_WINDOW_SIDE on its own. The fixed limits and the warning text then still come from the existing path, and the warning reports the 16384 range. Writing a separate fullscreen branch would duplicate the clamping and the message. While I'm in clampWindowSide I'll rewrite the max/min pair as std::clamp with the same bounds. The upper bound is never below MIN_WINDOW_SIDE, so clamp's precondition holds.

The existing table test needs a fullscreen field that defaults to false, so the current cases stay windowed. I'll add two fullscreen cases. In the first, 2560 by 1440 against the 1920 by 1080 mode is kept with no warning. In the second, 100000 by -5 becomes 16384 by 64 with a warning that quotes the 16384 range. The trace should mention fullscreen. Afterwards the test must reset engineSettings.fullscreen so the global setting doesn't leak into other tests.